The quiz tests still reach the sub-menu's first lesson button through its bare control name, Command1, to check that a chapter is enabled before the quiz and disabled after it. The sub-menu screen should be addressed in tests by button number instead. That way the tests read like the other suites being moved off the old "formN"/"CommandN" names, and they stay valid if the control names go away.

Right now two quiz tests go through form4->Command1. OnlyTheTopicsFifteenBytesChangeAndTheChapterIsMarkedDone checks it is enabled before handing over and disabled afterwards. CancelWhileAnotherCopyHoldsTheRecordStoresNothingAndSaysSo checks it is still enabled after the cancel. The lesson-buttons test elsewhere already finds sub-menu buttons by walking subMenu->button(n) and mapping a number to a lesson entry, so indexed access by button number is the interface the sub-menu presents to tests. Reaching into a named member ties these tests to a control name that is probably going away. Numbered access also matches how menus::lessonEntry(subject, button) identifies a lesson.

The change itself is small. Each form4->Command1 becomes form4->button(1), and the assertions keep their meaning: the chapter button is enabled before the quiz, disabled after a finished quiz, and still enabled after a cancel that stores nothing. The fixture's form4 pointer keeps its name in this file for now, even though other suites rename theirs to subMenu. Whether the quiz fixture should follow that renaming still needs a look. I must make sure button(1) returns the same control Command1 did, or these checks would quietly test a different button.